When the monitor runs under user-mode emulation, the signal tests go wrong. They send signals and read blocked and pending masks from /proc by the target's numbers. The emulator carries real-time signals on different host numbers and keeps SIGSEGV/SIGBUS unblocked, so these tests fail. They should check the right thing on both host and emulated lanes.

Today the e2e support has no way to say how a monitor signal appears to the host. Tests call kill() with the target's numbers and read /proc/<pid>/status bits at the same positions. Under emulation this is wrong in two ways. The target's real-time signals from 32 up are carried on the host's from SIGRTMIN up, so the numbering shifts and the target's highest ones have no host slot. The emulator also keeps SIGSEGV and SIGBUS open for its own faults, so the host mask never shows them blocked.

I add two helpers next to DefaultOptions, both keyed on Emulated(). HostSignal passes the number through on the host lanes and below 32. Under emulation it maps 32 up onto SIGRTMIN up and returns 0 when the result would pass SIGRTMAX. HostMaskShows returns false only for SIGSEGV and SIGBUS under emulation. That needs <signal.h>. Callers must treat 0 as "skip". MaskMismatch and the blocked-during-wait test should check the host bit, and only for the signals the host can show. On the host lanes both tests should stay as strict as before.